The bill-of-materials tests are harder to read than they should be. Each time a test needs a library row's ID, it spells out the full equipment-database query chain. The stock-report check also lists the same long column-heading text four times, once per section. That noise hides what the tests actually assert and makes the expected report easy to mistype. The tests should be tidied so that the library lookups and the repeated heading read briefly. The assertions, the data and the expected output must not change at all. This is purely for readability.

The fixture already has a `count` helper that runs a scalar query against `db::DbId::Project` and returns a `qint64`. For the equipment library there is no such helper. In `SectionsCountAndPrice`, both `da6` and `pb48` are fetched by building a `db::Query` on `db::DbId::Equipment` with `registry`, then calling `.scalar().toLongLong()`. Each fetch spreads over four lines, which buries the actual select.

I want a sibling to `count` that targets the equipment database. Each ID then reads as a single line naming the table it comes from. I'll call it `libraryId`, since both callers pull an ID out of the library. It has the same shape as `count`: it takes the SQL, runs it with `registry`, and returns `scalar().toLongLong()`. The behaviour stays identical. The same query is sent to the same database and converted the same way. The other test files are getting similar library/project shorthands, so this fits the direction the suite is already taking. I considered generalising `count` to take a `DbId`, but that would touch every existing call site for no gain. A second named helper is smaller and reads better.

The stock report expectation in `StockReportPrintsOneBillWithTotals` is the other hotspot. Each section line is the section name followed by the same heading string: " Item Manufacturer QTY Vendor 1 Cost 1 Extension 1 Vendor 2 Cost 2 Extension 2". Today that string is split across adjacent literals in four places, breaking at two different points. That makes it hard to check by eye that the four copies really match. I'll pull it into one local `columns` string, beginning with the space, and concatenate it onto "Output Connectors", "Input Connectors", "Equipment" and "Cable Types". A short comment will say that each section's heading sits over its column headings and is followed by its subtotals.

The edge case I need to watch is the exact text. The leading space in `columns` has to reproduce the single space between the section name and "Item". The concatenated pieces must contain no doubled or missing spaces where the old literals were joined, for example between "Vendor 2" and "Cost 2". The header line, the subtotal lines such as "Output Connectors 7.50 9.00", and "Grand Total 28.00 36.75" stay as literal strings. The list keeps its order and its ten entries. The `<<` diagnostic that joins `texts` with newlines stays attached so that failures remain readable.

Nothing outside this test file needs to change for this. The helper is private to the fixture, and the production report code is untouched. The parameterised engines still run every case as before, since only the fixture body and the test bodies change.

For verification, the tests themselves are the pin. `SectionsCountAndPrice` must still find the DA-6 and PB-48 IDs and produce the same counts and prices. The stock report must still render exactly one bill whose texts match the expected list string for string. If any part of the rewritten expectation differs by even a space, the comparison fails and the joined dump shows where. So once I've made the edits, I'll run both tests on each engine to confirm the change is purely cosmetic.